Several plugin test files each carry their own copy of a helper that lists a shared library's exported dynamic symbols by running nm. The copies are near-identical but drift in form. The tests should share one definition, so that a fix or change lands in every test at once.

This test file defines exportedSymbols in its anonymous namespace. The helper pipes "nm -D --defined-only" over the library path, reads each line with fgets into a 1024-byte buffer, and uses sscanf to pull out address, type and name. It collects the names into a std::set. At least two other plugin test files hold copies of the same thing, one of them written more tersely. The duplication is the whole problem. I could keep per-file copies and just sync them, but that would drift again. So I'm moving the helper into a shared exported_symbols.h and including it from every test that uses it.

The header probably needs the same includes the function relies on, such as cstdio, set and string. Its definition must be inline or static so multiple test translation units can link together. Behaviour should stay identical, including returning an empty set when popen fails. The existing symbol-export assertions should keep passing unchanged.